Cancelling long work and knowing whether any is running rely on one global stop flag and several loose markers: a printing flag, a counter of long jobs, an opening-project flag, a cancelling flag, the progress panel's visibility and the conversion check. Each caller has to remember to clear the stop flag afterwards. When one forgets, a later list drawing or picture conversion stops at once. The New and Open commands also track the progress panel, not the work itself. A stop request should last exactly as long as the work it stops, and there should be one reliable answer to "is anything running?".

Today `trabajoEnCurso` combines `imprimiendo`, `trabajosLargos`, `abriendoProyecto`, `cancelandoTrabajo`, the visibility of `PProgress` and `conversionEnCurso()`. Cancellation is the global `abortar`. It is set in `Cerrar1Click`, `closeEvent`, `SpeedButton3Click` and the print guard's close filter. It is cleared again in at least seven places: `ejecutarDiferido`, `Cerrar1Click`, `abrirImagenFondo`, `abrirImagenPendiente`, the `GuardiaImpresion` destructor, `imprimirPliegos` and `Imprimir1Click`. Several of the clears carry a comment explaining why a stale flag would break something. That is the real problem. The flag has no owner, so whether it is cleared depends on every path remembering to do it. The little `Bandera` RAII class only covers the opening and cancelling booleans. `VigilaProgreso` refreshes the file commands from show and hide events on `PProgress`, which is a proxy for work, not the work itself.

I am moving all of this into one work state that each piece of work registers with for as long as it runs, through a scoped `WorkGuard` with a `WorkState::Kind` (OpeningProject, Cancelling, Printing, Converting). A stop is asked for with `work().requestStop()` and read with `stopRequested()`. The printing loop gets `work().stopFlag()` in place of `abortar`. The key property is that a stop request ends when the work it was aimed at ends. With that, every scattered `abortar = false` simply goes away, and `ejecutarDiferido` no longer has to clear anything after a cancelled save question. I considered keeping the global bool and extending `Bandera` to the other markers. That would still leave the clears scattered, so I am not doing it.

`trabajoEnCurso` becomes `work().running()`. `imagenOcupada` asks specifically for Converting or Printing, and `Imprimir1Click` refuses while either runs. `abrirProyecto` checks and holds OpeningProject. `SpeedButton3Click` requests a stop and holds Cancelling while it waits. `GuardiaImpresion` holds a Printing guard as a member, and its close filter calls `requestStop`. Its destructor still restores the actions and may schedule a close. The stop request ends with the run, after the destructor body, because the guard member is destroyed afterwards. `VigilaProgreso` is replaced by a listener registered with `this` as context. It calls `actualizarComandosArchivo` whenever the work state changes. In `connectImages`, `setImageAbortFlag(&abortar)` is dropped, and the image load host is kept in `m_ayudantes`. How the image loader now sees a stop is something I still need to check on that side.

There are edge cases. `Cerrar1Click` used to set `abortar` unconditionally and clear it when nothing ran. Now it requests a stop only when work is running, so a close with nothing running leaves no stop behind. `PProgress` visibility no longer counts as work. Anything that shows the panel without holding a guard would go unnoticed, so I still need to look at the conversion path and any users of `trabajosLargos` to make sure they hold guards.

The deferred close path must still work. `closeEvent` requests a stop, starts `timerDiferido` and ignores the event. Once the guard is gone, `running()` turns false and the deferred command goes ahead.

The tests need updating. Setup should check that nothing is running rather than reset a flag. The close-during-conversion test must hold a Converting guard, because showing `PProgress` alone no longer blocks New and Open. The close-during-printing test uses a Printing guard in place of `trabajosLargos = 1`. They should check that `stopRequested()` is true while the work lives and false once the guard is reset, even after a cancelled save question. They should also check that New is re-enabled when the work ends and that the variable-data list still draws its items.